When the upgrade runs, it should say clearly which database it is upgrading and on which server. That matters for a plain file path as well as for SQLite, ODBC and DSN connection strings. Values in braces can contain semicolons, and those must stay whole. If the string names no server, the message should name this machine rather than leave the server blank, so the user knows exactly what is being changed.

The record jobs, including --upgrade, get the database as one text: a file path or the connection string without secrets. That is fine as a log line, but it does not pick out the database and the server, and a naive split on ';' would cut a braced value such as {Clinic;Main} or {/data/a;b.db}. The entity-level parts of the record jobs are moving into rzhost so the viewer can share them. So the list app's RecordJobs.h is the natural place for a small function that reads a connection string into a database and server pair. The upgrade can then print both.

The parsing has to respect brace quoting, so that a secret like PWD={x;y} does not split either. It has to take the database from Data Source, from Database, or from DSN, whichever is present. A string with no '=' at all counts as a plain path and is returned unchanged. The server comes from Server=; when there is none, it should be this machine's name, never empty. The test should pin exactly these four shapes: a SQLite string with a braced path, an ODBC string with a braced database and a braced password, a DSN, and a bare path. It checks the database exactly and the server either exactly or as non-empty. Failures are tagged with the connection string through rz::ToUtf8. The callers of the upgrade still need a look, so they pass the connection string rather than the preformatted name.